Each GL effect test in the suite sets up the engine on its own. The fluid test, the particle-creatures tests and the underwater test all repeat the same start and teardown steps, and each keeps its own copies of the shader and texture loading helpers and its own ownership lists. When the engine's setup or resource handling changes, every copy has to be updated separately. The copies also drift apart in small ways, such as where files are looked up and how failures are reported.

I want these tests to share one way of starting the engine, loading shaders and pictures, and cleaning up. The fluid effect test should use that shared way too, with no change to what it checks.

In FluidEffectGLTest, SetUp does the following by hand:
- calls EngineState::createPools and useBuildResources
- copies GLTestContext::metrics into KVRDemosys::screenMetrics
- allocates a new TrackData
- sets the clear colour to black

TearDown calls EngineState::reset. The shader helper builds a Shader, pushes it into a vector of unique_ptrs, and loads the pair with ShaderLoader. The texture helper prefixes "resources/graphics/", calls loadTexture, and keeps the result in a second vector. Other GL tests carry their own copies of these helpers, so the fix belongs in a shared support harness.

Moving the fluid test onto it is mostly deletion:
- SetUp starts with EffectHarness::begin.
- TearDown ends with EffectHarness::end, after the existing bind(nullptr).
- shader(base) becomes a one-line call to EffectHarness::loadShader(base, base).
- texture(file) becomes a call to EffectHarness::loadPicture(file, file, GL_TEXTURE_2D, false).
- The shaders and textures member vectors go, because the pools now own those objects until end() runs.
- The includes for KVRDemosys, ShaderLoader, TextureLoader and TrackData are no longer needed.

I keep the fbos vector and the grid helper as they are. FBOs here need a size, format and type for each test and are cleared on creation, and that is specific to this fixture. I could have moved only the loader helpers and left the engine setup inline, but then the clear colour, screen metrics and track allocation would keep being copied between fixtures.

Some things still need checking in the harness. begin() has to reproduce every step SetUp did before, including the clear colour and the screen metrics, or the fluid readbacks could change. The second argument to loadPicture is a file name resolved under the graphics directory, and I should confirm the harness adds that directory. I should also confirm that a failed load still produces a test failure that names the shader or file, because the old helpers reported that. The test's assertions on the fluid fields should stay exactly as they are. Passing with identical expected values, and leaking nothing between tests after end(), is the check that the refactor is correct.